The cell, result-set and query-result types live under the engine and its namespace, yet the remote export and streaming code needs them too and has to reach into the engine to get them. Move these shared value types into a home of their own, reachable without depending on the engine.

This export header pulls in the engine's records header purely to name engine::Cell in the ExportWriter::row signature and engine::QueryResult in Performed. The SQLite statement loop, the remote Collector, BatchRun, the pg and my collect functions, run_one and the tests all name the same types. The remote side reaching into the engine just for plain data types is the coupling I want to drop. The lighter fix is a standalone records header with a records namespace. Forward declarations are not enough, because Performed holds a QueryResult by value.

Since this is a pure rename, the layout and behaviour of Cell, ResultSet and QueryResult should stay as they are. Every engine:: spelling of these types needs to become records::, including Cell::Kind and the unqualified ResultSet and Cell inside the engine's own namespace. The build files probably need a look so every target can find the new header. The existing tests, switched to records::, should still pass. A successful compile of both the engine and remote targets is the main check that nothing still names the old header.